When grid rows are copied as SQL INSERT statements, the background copy job drops the table's schema. For a SQLite table outside "main", the generated INSERTs then name only the bare table, which could name another table. Copied INSERTs should carry the same schema qualification that exporting straight from the tab would give.

ResultRowsSource is the snapshot that GridActions::copyBuilt builds on a background thread from held rows. Today it keeps only the rows, the table name and the postgres flag. GridSource is gaining a virtual tableSchema() whose default is absent, and the Writer now passes source.tableSchema() on to SqlInsertRowWriter when no explicit table is given. So a copy that goes through ResultRowsSource would quietly lose the schema the live tab knows. The snapshot also does not override result(), so code that falls back to source_->result(), such as the new valueType lookup, would find nothing for a kept copy. Reporting rows_.result there fixes that.

I'm carrying the schema through the constructor as std::optional<QString>, captured on the main thread alongside the table name. It is a plain value, so the job does not read the source while the tab changes. I'm not keeping a pointer to the source for this. Every construction site has to pass the new argument, including the tests that build ResultRowsSource and CellByCellSource. A test should pin down that a SQL INSERT export from the snapshot matches the live source's output byte for byte when a schema is present.